A paragraph of the header comment on sound input recording wraps unevenly. One line breaks early after "Position has reached", so the sentences about when GetData returns 0 and when the device raises EACSException read choppily. The paragraph should be reflowed to a consistent width so it reads cleanly, with its meaning left unchanged.

The comment describes how GetData hands out bytes. It returns 0 once Position reaches RecTime seconds' worth of bytes, tested before the call, or when the run is asked to stop while it waits. A device that fails, or hands nothing back for SilenceLimitMs beyond the time a buffer takes to fill, raises EACSException with the message "The sound input device N failed: <reason>". Today one line ends early after "Position has reached", and the lines after it carry the overflow, so the block looks ragged next to the lines around it.

I only reflow those four lines to the width the nearby lines use. I keep every word, including the exact exception text, so anyone searching for that message still finds it in one piece. Nothing else has to change, since this is a comment, and no test applies. I just check that the comment prefixes and the wording are intact.